When quorvane is installed in a folder its user cannot write, such as a system bin directory, it still tries to keep its settings file beside the executable. Every write fails, so closing the main window raises "Kann nicht nach … schreiben" and nothing is remembered. In that case the settings should go to the user's own config folder, $XDG_CONFIG_HOME/quorvane, under the same file name, and be read back from there. That folder should only appear on the first write, never from reading alone. If it cannot be created, the write should fail with the full path.

At present the main form builds its TIniFile from SettingsPathFor(ModuleFileName()), which only swaps the executable's extension for ".ini". TIniFile::WriteString throws kCannotWriteSettings whenever the profile service refuses the write. For a read-only install that means every close fails. I want a separate function, SettingsFileFor, that uses the host SettingsFolders service. It keeps the file beside the executable when CanWriteFolder allows it. Otherwise it places the same file name in UserSettingsFolder("quorvane"). If the user has no folder, the file stays where it was and a write fails as it does today. The form stores the chosen name once and reuses it on a second close, so it does not recompute it.

I don't want to create the user folder inside SettingsFileFor, because merely starting and reading would then leave a directory behind. Instead, WriteString tries once. Only if that fails, and only if the file's folder is exactly the user settings folder, does it create that folder and retry. Any other failing path still throws the old message with the full file name. For the folder comparison I need a FolderOf helper that handles this path syntax carefully. It must give "C:\a" for "C:\a\b.ini", the root "C:\" for "C:\b.ini", and "C:" for "C:b.ini". The probe on "Z:" and on "Z:\" then stays distinct. A user folder that already ends in a backslash, such as "Z:\", must not get a doubled separator.

The table test fakes the folders service to pin these cases down. They are a writable folder, a read-only bin folder, a read-only root versus a read-only drive-relative "Z:", a root user folder, and an empty user folder.

On the POSIX side, a test with a real temp folder should show that reading makes no config folder. The first write should create config/quorvane/quorvane.ini with the expected content, which reads back correctly, and the program folder should stay empty. Pointing XDG_CONFIG_HOME at an ordinary file should make the write raise with the full datei\quorvane\quorvane.ini path. A main-form test should confirm that bounds survive a restart via the user folder and that nothing is written beside the executable.